The web page's export call lags behind the command-line program. The command line is gaining a `--compress` option (zx0 or pletter) that packs the raw, C and assembler tables, plus an MSX cartridge format, `rom`, whose tables can be ZX0-packed. The exported files function the page uses still takes only formats, centre, dedupe, name and output, so the page cannot ask for packed tables. It should accept the packing choice so the page produces the same files and bytes as the command line.

Today `kovrelFiles` takes `formats`, `centre`, `dedupe`, the picture's name and `--output`'s value. It resets the last run's files, fills a `choice`, and calls `kovrel::runFiles`, the same core function the program uses. `OutputChoice` is getting a `packing` field of type `Packing`, and the raw, C, asm and rom writers will read it. The exported function never sets that field, so from the page it would always stay `kNone`.

I am adding an `int packing` parameter right after `dedupe`. It follows the existing plain-integer style of `centre` and `dedupe`, because those are easy to pass across the export boundary. I map 1 to `kZx0`, 2 to `kPletter`, and any other value to `kNone`. A bad number then quietly means "no packing", which matches how `dedupe != 0` is treated as a flag.

The comment above the function needs to change with it. It should list `--compress` among the options, add bit 1024 for `rom` to the format bits, and spell out the packing codes. This is a change to the exported signature, so every caller on the page side has to pass the new argument; I still need to look at those call sites. I am not repeating the command line's check that refuses `--compress` without a packed format, or pletter with rom alone. I should confirm whether `runFiles` simply ignores a packing that no requested format uses.

A test should pin down three things. First, packing 1 with raw or rom gives the same bytes as the command line with `--compress=zx0`. Second, packing 2 changes the C and asm output. Third, packing 0 leaves the output unchanged.